A successful positive try in the momentum code is slower than it needs to be. For every neighbour it takes from, it searches the candidate's blocks again for the undecided block that the take fills, even though that block is the same for the whole try. The drain that moves voters also does needless work when nothing moves. Make a try find that block only once, and make drains that move nothing cheap. Every figure, every block, and the order in which blocks are created must stay exactly as they are now, because blocks reach the saved text.

Right now `TakeFromRival(toLeader, to, rival, from, …)` calls `targetBlock(toLeader, to, rival, nullptr, kUndecided)` every time it runs. That finds the leader's undecided block, or makes it from the rival's side when the leader has none. It then drains the rival's leaning voters and after that his undecided voters into the block. `applyPositiveTry` calls it once per neighbour in a loop, so the lookup is repeated for each rival. After the first call, though, the block is already found or made, so the later lookups do nothing useful. The comment "the first move leaves the target where the second would find it" already depends on that same fact inside one call.

I want to split the call into two parts. `RivalTarget` resolves the target. A second `TakeFromRival` overload takes a `TPerson*` target directly and runs the two drains. The old overload becomes a thin wrapper over both, so any caller that makes a single take keeps working unchanged. I'd rather not cache the target inside `TPeople`, because a cache would have to be invalidated whenever blocks are added or removed. It is safer to have the caller resolve the target on its first rival and then reuse it. The neighbour loop can move into a helper that does exactly that. The first take is still the one that creates the block, and it uses the same rival as before, so the order of blocks and each block's party stay the same. The caller can also skip the loop when appeal is zero, since every take would then be 0 percent and only the creation of the target would be left to do. That check probably needs the other inputs to be finite.

Inside `drain`, I'll start both sums at their first matching term instead of at 0. In floating point, 0 + x equals x for every x except -0.0, and every later figure depends on these sums, so one add fewer in each chain matters. When no source block matches, or nothing is given, the function can return the signed zero that `0 / voterTotal * 100` would produce. That is -0.0 when `voterTotal` is negative and 0.0 otherwise, and this skips the division. In the case where `voterTotal` is 0, the old code returned 0.0 and the new code does too. A zero block could in principle flip the sign of a zero result, but callers only ever use positive amounts, so this doesn't matter.

The giving loop has to continue from the first matching source, not start over. Skipping the sources before it is harmless, because none of them match. The early break on `left <= 0` still comes before any move, so a drain whose sum is zero or negative returns zero without touching any block, just as it does now.

A test should run a try with appeal 0 and a try with appeal 100 on the same layout. In both cases it should pin down the created blocks. The undecided block comes first, with the party of the nearest rival, and the leaning block made by firming comes after it, with the candidate's own party. With appeal 0, it should also check that every count is unchanged and that the new blocks are empty. With appeal 100, it should check that voters actually move. The existing test for taking within the budget already covers the amounts moved.